Reading a novel's catalog only happens inside the download worker, in one long inline block. It fetches the catalog page, takes the title, book title and author, checks the settings after the eight fields, follows the catalog pages, collects the chapter links and turns each failure into a status text. The bookshelf's update of a new novel needs exactly this, with the same checks and the same messages. The catalog reading should be usable from both places and behave the same. Any page failure reported on a page after the first should say which page it was.

Today `DownloadWorker` reads the catalog by hand. It trims the catalog address and announces the fetch with `OnCatalogFetch`. It fetches the page with `FetchPage` and returns `kCatalogFailed` with "目录页获取失败：" plus `FailureText` when that fails. It builds a `NovelInfo` through the local `CatalogNovel`, using `CatalogTitle` and `ReadBookMeta`. It runs `SettingsError`, which checks the chapter paging, `catalog_next`, `catalog_pages` and the purge lines. Then it calls `CatalogLinks` and maps the five `ChapterLinksResult::Failure` values onto worker outcomes with their own GBK texts. Only after all that does it have links and a chapter count.

The shelf update now carries the run through steps, and for a new novel it wants to keep a catalog it has already read. If I copy the block there, the two copies of the settings check, the title and meta reading and the error wording will drift apart. So I am moving the whole sequence behind `ReadCatalog(fetcher, fields, options, status)` in the catalog module. It returns a `CatalogResult` with an outcome, a ready GBK status, the filled `NovelInfo` (address, titles, author, chapter count) and the links. I am dropping the old book-meta and catalog-pages includes from the worker in favour of the catalog header. `SettingsError` and `CatalogNovel` go with the move. The catalog page's text can be dropped inside `ReadCatalog` once the links are found, as the worker does now.

I am keeping the outcome set small and mapping it in the worker, rather than exposing `ChapterLinksResult::Failure` to every caller. `kFetchFailed` becomes `kCatalogFailed` and `kEngineError` becomes `kExpressionFailed`. Both `kBadPattern` and `kNoLinks` become `kNoLinks`, which matches today, where bad settings, a bad pattern, an empty pattern and no match all end as `kNoLinks`. The texts "正则式无效：", "正则式匹配超出限制：", "未找到章节链接" and the per-key "无效：" messages have to come out of `ReadCatalog` unchanged. The worker then passes `catalog.status` straight to `Finish`. One ordering detail changes: `output_file` is now computed after the links are read instead of before the settings check. That is harmless, because `NovelFileName` only uses the novel info and the file. `novel` becomes a const reference into the result, and `result.chapters` comes from `novel.chapters`, so `ReadCatalog` must set that count.

A failure on a later catalog or chapter page should name its page. I am teaching `FailureText` to prefix "第N页：" when `failure.page > 0`. It does this by formatting a copy with the page cleared, so the switch over `kind` stays the single source of the wording. A first-page failure, with page 0, reads exactly as before. Whether callers other than the catalog already add a page number of their own still needs a look, so the prefix does not appear twice.

The update code also calls `FailureText` and now keeps its own `Stopped`, `Finish` and `CannotWrite` on the run. The worker's `Stopped` stays here for the worker's own use. I should check that nothing else still depends on the removed local helpers, and that `ReadCatalog` calls `OnCatalogFetch` so the status sink sees the same sequence as before.

Tests should pin the worker's outcome for each catalog result. They should cover a failed first fetch with the "目录页获取失败：" text, a bad `catalog_next` or purge pattern giving `kNoLinks` with the key's message, an engine limit giving `kExpressionFailed`, and no matches giving "未找到章节链接". They should check that a successful read fills title, book title, author, address and chapter count. For `FailureText`, a failure with `page` 0 should be unchanged, and one with `page` 3 should start with "第3页：" followed by the same text.